The play list and the background picture list are kept as rows of tree widgets. These widgets are only ever used as data holders. Filling them means allocating a heap item per file and freeing those items by hand when a background scan fails. Tests also have to dig through widget items and column indexes to read a track's path, folder, name or extension.

I want both lists held as plain data that can be cleared, filled, counted and read row by row with named fields. The play list should come out in alphabetical order with letter case ignored, and that order should be pinned by a test.

Today `ScanFolder` clears `ListView1`, builds a `QList<QTreeWidgetItem*>` with one `new` item per name from `shell::MediaFilesIn`, and hands the batch to `addTopLevelItems`. It then works out `LastTrack` from the batch size. `ScanBackgroundFolder` does the same kind of batching inside the `ForEachFolderEntry` callback, and on failure it has to call `qDeleteAll` itself. `OpenPickedFile` clears the list and adds a single item. None of this code needs a widget. It uses four string columns, a count, and emptiness, and the widget brings manual ownership and column-number access along with it.

I'll make both members value objects of a small play-list type. That type needs Clear, Reserve, Add of a four-field row, IsEmpty, Count, and Row(i) returning something with `Path`, `Folder`, `Name` and `Ext`. The header then includes the play-list header in place of the `QTreeWidget` forward declaration, and the `->` calls become `.` calls. In `ScanFolder` I keep the name vector so I can reserve before adding. `LastTrack` comes from `ListView1.Count() - 1`, and the empty-folder message is driven by `IsEmpty()`. The background list stores only a path, so its other three fields stay empty. Batching and then appending isn't worth keeping once rows are values, so I'll add straight into the list.

Adding directly changes the failure path, and I need to look at it. Before, a failed background read deleted the batch, and the list stayed cleared because `Clear` had already run. Now any rows added before the failure stay in `ListViewBackground`, while `BackgroundCount` is only set on success. I have to compare the row counts that `BackgroundFolderScan` expects for failing folders against this. There's a second point: `processEvents` runs in the middle of the scan, so anything that reads the list from a timer or a key handler could now see a partly filled list. That probably doesn't matter, but I should check which handlers touch it.

The tests drop their `QTreeWidget` include and read rows through `Count()` and `Row(i)` with named fields. The background test's seed row becomes an `Add` call. I'll add a test that scans a folder of mixed-case ASCII names, names starting with digits and underscores, and a Hangul name. It should check that the resulting order is plain case-ignoring alphabetical: "10.mp3" comes before "2.mp3", "A.mp3" stays next to "a.mp3", and "가.wav" comes last. The `MediaFilesIn` comment gets updated to describe that order. The existing empty-folder test keeps checking that the count is zero and that `LastTrack` and `CurrentTrack` are -1.